The parameterised test files are laid out inconsistently. Empty fixture class bodies are written differently from the project's formatter style, and the INSTANTIATE_TEST_SUITE_P calls overrun or wrap differently from file to file. Bring these test sources into line with the formatter so reformatting runs leave them untouched.

In this file, HttpPeerServerTest is declared with an empty body written as `{}`. The formatter output writes it as `{ }`, with a space inside. The INSTANTIATE_TEST_SUITE_P call also puts the suite name, fixture and the whole testing::Combine expression on one line, which is probably past the column limit. The other parameterised tests have tight braces too, and all but one have instantiation calls either packed onto one overlong line or indented in a hanging style the formatter would not produce. So the cause is formatting drift, not behaviour.

I keep the change whitespace-only. I'll write `{ }` for the empty fixture and break the Combine argument onto its own line, aligned under the opening parenthesis. The name-generator lambda stays as it is. Nothing semantic moves. The Peer/RangeCase tuple, the ValuesIn sources and the generated test names all stay the same. No new test is needed. The existing suites should still build and report the same test names.